A second program in the project that embeds the web viewer (it saves pictures of folder views) repeats the engine start-up steps on its own. These include the root sandbox workaround, scheme registration and the shared GL context attribute. Its copy has already drifted from the viewer's own. It overwrites QTWEBENGINE_DISABLE_SANDBOX even when the user set it. Both programs should prepare the engine the same way from a single place.

Today viewerMain takes three engine steps, among others, before constructing QApplication. For root it sets QTWEBENGINE_DISABLE_SANDBOX with setenv without overwriting, it calls DriveSchemeHandler::registerScheme, and it sets Qt::AA_ShareOpenGLContexts. The picture-saving main copies those steps but uses qputenv. That forces the value even when the user has already chosen one, so the two programs already behave differently. It also needs unistd.h only for geteuid. I want one helper in the viewer_main unit that both callers use, with the non-overwriting setenv kept. The ordering matters: scheme registration and the attribute have to come before QApplication exists, so the helper goes right before construction in both places.

In viewerMain the offscreen platform choice, the logging filter and the quiet handler stay where they are. Only the engine steps move. The picture tool then includes viewer_main.h and no longer needs unistd.h. A test could check that after the helper runs as root, a QTWEBENGINE_DISABLE_SANDBOX value set beforehand keeps its value.